There are two separate AES-GCM helpers, one under the vault code and one under the aegis code. The encryption engine uses the vault one through free functions, and the aegis import/export code uses its own copy. Two copies of the same primitive can drift apart and have to be maintained twice. We want one shared AES-GCM facility in the platform layer that every component uses.

Right now the encryption engine includes "vault/AesGcm.h". Encrypt calls Vorlane::AesGcmEncrypt with the key, nonce, header as associated data, the plaintext, an output span for the ciphertext placed after the header and tag, and a tag span at kCurrentHeaderLength. Decrypt calls Vorlane::AesGcmDecrypt with the parsed nonce, header, ciphertext and tag. The aegis files include their own "aegis/AesGcm.h". I'm putting a single implementation in platform/AesGcm.h, next to Random, Errors and Utf16, which both sides already use. Its entry points are grouped as AesGcm::Encrypt and AesGcm::Decrypt. That is clearer than keeping two sets of free functions or having one subsystem reach into another's directory.

The argument order and span layout have to stay exactly as they are, so this file only needs the include swapped and the two call names updated. I still need to check that the aegis callers used the same parameter order and the same error behaviour on a tag mismatch before I point them at the shared header. I also need to remove the old vault and aegis copies and update the build lists. Tests should pin down round-trips through Encrypt and Decrypt, confirm that existing encrypted files and Aegis exports still decrypt, and check that a tampered tag or header still fails.